The test helper that serves a fixed configuration text and application ids without consulting a store is currently declared inside the office test header. Other subclient tests want it without pulling in the office store fixture. It should live in its own shared test header.

Right now the office test header declares TextSummary next to OfficeStore. It is a SubclientConfSummary that hands back an istringstream over a fixed text from getConfigStream, and a stored id vector from lookupAppIds. The constructor and lookupAppIds are defined in the office source file. So any test that only needs a canned summary also gets the office fixture and its store open and close. I want TextSummary in its own small header under tests/subclient/, with its own definitions. The office header then includes that header, so the users it has today keep compiling unchanged.

Because the class moves, the office header no longer needs <sstream>. The office source file still seems to use streams, so it gets its own <sstream> include now that it can't rely on the header for it. I still need to check that the new header pulls in <sstream>, <string> and <vector> itself, and that the new implementation file is added to the test build. Behaviour stays the same: the stream starts at the beginning of the text, and lookupAppIds copies the ids and returns 0. The tests that already use it should pass as they are.